An RTSP server with nobody connected still wakes every 20 ms. Its tick runs for the whole life of the server, and the event loop under it polls on a fixed timeout. On an idle device that is steady CPU and power use for no reason. An idle server should sleep until something happens: a client connects, a stream pushes a frame, RemoveAll is called, or Stop is called. With clients connected, the 20 ms pacing should work as it does today. Frames should still go out promptly, and Stop should still end the loop at once.

Today the server makes its own eventfd-backed wake-up in an anonymous-namespace class, wraps it in an RtspWakeChannel, registers that with the selector, and hands the wake-up to streams so a push ends the poll early. Next to that, StartOn always adds the repeating tick_timer_ at kTickMs. EventLoop::Run also calls RunOnce(kPollTimeoutMs) with a fixed timeout. So even with a working eventfd, the loop never sleeps longer than the tick, and the tick fires whether or not there is a connection to feed. Stop has to call Quit and then poke the wake-up itself to break the poll.

The wake-up belongs in the loop, not in each user. The chat peer needs the same thing so that queued messages leave at once rather than on its send tick. So EventLoop gains EnableWakeup(observer), a Quit that wakes itself, and NextWaitMs, which sleeps until the earliest timer deadline (up to kMaxSleepMs) when a wake-up exists. It falls back to kPollTimeoutMs when there is none. The server then becomes a WakeupObserver. It takes its wake-up from the loop and drops EventFdWakeup and RtspWakeChannel. I could keep the private eventfd and only gate the timer, but then the loop would still wake on its fixed poll timeout, which defeats the purpose. wakeup_ stays a RefPtr<RtspWakeup> and is assigned from what EnableWakeup returns. I still need to confirm the loop's Wakeup type converts to that, since streams take it through SetWakeup.

The tick should run exactly while connections_ is non-empty. UpdateTick compares that with a tick_running_ flag and is called wherever the set changes: after OnAccept adds a connection, after DropConnection erases one, and after DropAllConnections clears the list. When the tick starts again, I make a fresh Timer instead of re-adding the old one. The old one's deadline is long past, so it would probably fire at once or try to catch up. The old timer's observer is cleared first. When the tick stops, RemoveTimer takes it out of the loop.

The fallback matters. If EnableWakeup returns nothing because the eventfd could not be made, the loop polls on its fixed timeout anyway. Frames and RemoveAll requests then only move on the tick, so StartOn adds the tick at once, sets tick_running_, and UpdateTick returns early whenever wakeup_ is null. I keep the warning log in that branch. In the destructor, DropAllConnections runs before loop_.reset(), so UpdateTick still sees a live loop. I clear the wake-up's observer before tearing down, because a stream may hold the wake-up and call Wake after the server is gone. The loop's own destructor does the same. Stop now only needs loop_->Quit().

Other parts have to move together. The header needs the new base class, the override on OnWakeup, tick_running_, the UpdateTick declaration, and a TickRunningForTesting accessor, and the RtspWakeChannel forward declaration goes. Its comment should say the tick runs only while there are connections. The chat peer switches to the loop's wake-up and arms its send timer on demand, and the messenger wakes the loop when it queues work. Run re-adds the wake-up channel, because an earlier Run's RemoveAllChannels would have dropped it.

Tests should pin these down. A freshly started server reports the tick not running. Connecting a client turns it on, and disconnecting turns it off. Reconnecting brings back a working tick at the normal pace, not a burst. A frame pushed with wake_on_push reaches a connected client without waiting for a tick. RemoveAll closes connections promptly. Stop on an idle server returns quickly, even though the loop may be in a long sleep.